When text handed to the elided label contains newlines, the label doesn't break it onto separate lines the way the author wrote it. Multi-line text such as a note or event description should wrap at its own line breaks, within the label's line limit, and still end in an ellipsis when cut. The label needs this before it can replace other ad-hoc elided-text widgets.

ElidedLabel::layOut passes the string straight to a QTextLayout. With maxLines above one it wraps at word boundaries or anywhere. A text layout breaks lines only at QChar::LineSeparator, so a plain '\n' in the input doesn't start a new line. The composer's own elided-text helper already works around this by swapping '\n' for the line separator before laying out. I want layOut to do the same so that helper can go and callers can use this label.

I'll rename the parameter to input and work on a copy in which every '\n' becomes QChar::LineSeparator. The swap is one character for one character, so the offsets in formats still point at the same text and lastStart + fit in the elision path still line up. The trim before the ellipsis chops trailing spaces and '\n'. It now has to chop trailing line separators instead, or a separator would come before the ellipsis. A test should check that "a\nb" takes two lines with maxLines ≥ 2, that a formatted range after a newline keeps its position, and that a cut at a break leaves no separator before the ellipsis.